Several test helpers each bring a window to the foreground with their own copy of the same steps: check whether it is already active, make it active, then wait until it really is. The copies are starting to drift apart. Test support should have one shared way to do this, so every driver behaves the same and later fixes land in one place.

In this file, focused() looks up windowOnScreen(). If that window is not QApplication::activeWindow(), it calls setActiveWindow and then qWaitForWindowActive, and it returns nullptr if the wait fails. QuizDriver's open() and type() do almost the same thing, and RestlessPlayer::type does too, with a 1000 ms timeout. One small difference already exists: open() calls setActiveWindow even when the form is already active. I'll put a single activate(QWidget&, timeoutMs) into the player support namespace. It returns true at once if the window is already active, and otherwise it activates the window and returns the result of the wait. Callers keep their own way of failing. Here that means returning nullptr, QuizDriver raises qFail, and RestlessPlayer writes "(in vain)".

I'll keep the null-window check in focused(), because the helper takes a reference. With the explicit wait gone, the direct QTest use here may go away too, but I need to check that before I drop an include. The default timeout should probably stay the same as qWaitForWindowActive's. The existing focus tests should keep passing as they are, with focused() still returning nullptr whenever activation fails.